When the stored startup lines contain a dwell, a soft reset can tie up the machine for as long as that dwell lasts. The undo of the startup lines follows the reports until the stored lines have run. The spindle they switched on gets its M5 only after the dwell ends, and the port is held the whole time. With a long dwell the spindle, and any coolant, keep running with nobody in control. The undo should stop the dwell where it is, switch the spindle and coolant off at once, and let the port go within its usual bound.

Today, after a soft reset, the undo waits for GRBL to run the stored startup lines. A dwell holds the next line, and everything written after it, for its whole time. Meanwhile the reports say Idle with the spindle on. The undo sees the spindle and writes M5, but GRBL only reads it once the dwell ends. The test for this used a one-second dwell (G4P1) on FastRig. It even asserted that the last stored line got its ok before the port was released. That only works because the dwell is short. With a dwell of tens of seconds the undo goes well past its bound of silence, and the spindle keeps turning the whole time.

A second reset looks like the obvious way to cut a dwell short, and the moving case already uses one. Here it does not help, because a reset makes GRBL run the startup lines again, dwell included. What does work is a feed hold. In a hold GRBL still takes the realtime spindle stop and the coolant toggles. So the undo can stop the dwell where it is, switch everything off, and release the port. The machine is left in Hold:0. I still need to look at how the controller's undo decides it is in a dwell rather than just Idle, and whether the fake models a hold arriving mid-dwell.

Coolant is the tricky part. A toggle is not an off command, so a second toggle switches the coolant back on. The undo must send one toggle per coolant that a report shows on, and never repeat it. The halted-job coolant work elsewhere follows the same rule. M5, and M9 when coolant was on, are still written, so the parser state reads off once GRBL gets past the dwell. They just wait behind it. The moving case stays as it is: the move it saw gets the second reset before the coolant line runs.

For the test, the dwells become 40 s (G4P40). I am adding a case where spindle and coolant are switched on together before the dwell. Each case gets a list of the lines the undo should write after the first reset: M5 for the spindle cases, M5 and M9 for the coolant one, none for the move. The case body moves into a generic lambda so it can run on two rig types. The dwells run on the steady clock, and so does the undo's 3 s bound. FastRig's fast clock would blur that, so the dwell cases need FakeDeviceRig, while the move keeps FastRig.

The dwell cases should pin down five things. The release comes within 20 s of the reset, far short of the dwell. There is exactly one reset. The fake's state is Hold:0. The last stored line never got its ok after the final "Grbl" banner, which proves the dwell was cut short rather than waited out. The lines after the first reset equal the expected list.

The shared checks stay: no "A:" accessory field in the report, and "FS:0,0" in it. The moving case still expects Alarm, with X short of 3.